In LinkEngine, the choice between reading the next block and writing it is written out twice: once where a step is sent (SendStep) and again where the communication sequence advances (DoNextCommStep). Both copies must always pick the same way, so any later change to the rule has to be made in two places. I want that choice stated once, with no change in behaviour.

Today both SendStep and DoNextCommStep handle StepKind::Blocks the same way. If Reading() is true they call ReadNextBlock(), otherwise WriteNextBlock(), and then they return. The two copies match now, but nothing keeps them matched. I'll move the branch into one private member, NextBlock(), declared in the class next to ReadNextBlock and WriteNextBlock. Both Blocks cases then become a single call and a return. I'm choosing this over putting the Reading() test inside each of the two block functions. That route would blur what each of them does. It would also leave them harder to reason about if some other caller reaches them straight, and whether any such caller exists still needs a look.

The return right after the call has to stay in both places. In DoNextCommStep some other cases break and fall through to later handling, and Blocks must keep skipping that. Nothing else should move. The End, RestartEnd and ReadBack cases stay as they are, and so does the per-block send counting. A test should cover a read transfer and a write transfer through the block range, and check that each frame sent and the step that follows the last block are unchanged.